Today a satellite can be set up only from its mean orbital elements, and propagated only by the existing model. Several needs are not met. Users cannot describe a near-circular orbit through e cos ω and e sin ω. They cannot start from a position and velocity at an epoch. They cannot design a repeating sun-synchronous orbit from a cycle (days, orbits) and an ascending-node local time. They cannot compare against the SGP model (Spacetrack Report No. 3). There is also no readable report of the elements and the state. Reports must always use a decimal point, whatever the locale. Any refused input must leave the satellite unchanged.

The class today offers `set` from mean elements (n, e, i, ω, node, M0, epoch) and `etat(t, precision)`. `etat` brings the state to a time and skips the work when t equals `dateEtat`. The header already carries J2_RE2, the rev/day-to-rad/s factor, CYCLE_MAX_JOURS and PRECISION_EPOQUE. What is missing is other ways into that state, a second propagator and output. My plan is to declare these as members beside `set`, with the same convention: return 1 on success, or 0 with a message and the object untouched.

For the quasi-circular entry, I derive e and ω from h and k. When both are zero I take ω as 0. I then get n from a and turn the true anomaly u0 − ω into a mean anomaly through the eccentric anomaly. After that I delegate to `set`, so its validation is reused and not duplicated. `set` may see the node and perigee rates, so I save nPoint and nPoint2, zero them, and restore them if `set` refuses. `setPosVit` must reject every case where the motion is not an ellipse. That means escape velocity, with 1/a within rounding of zero relative to 2/r. It also means R and V parallel, with |R×V| tiny against |R||V|, and any zero or non-finite vector. Each rejection prints the "orbite non elliptique" message on stderr.

`setHelio` needs the Sun's mean motion over a tropical year, which I add as a constant. It also needs the shared Sun state, which is why the frames header comes in. The design iterates on cos i for a fixed number of passes until the change falls below a tolerance. If cos i would go below −1, no inclination is sun-synchronous, and I set i = 180° instead of failing. A non-positive day or orbit count, or a non-finite hour or date, is refused. I have to document that the call moves the shared Sun state to the date, because that is a visible side effect.

`etatSGP` adds J3 long-period and J2 short-period terms, so J3_TERRE is needed. A precomputed √μ avoids a repeated square root. Unlike `etat`, it always recomputes. Its Kepler solve needs bounded Newton steps, a floor on e, and a floor on 1 + cos i for retrograde equatorial orbits. For the reports I return QString, since the project uses Qt, and add print variants for stdout. Formatting goes through a scoped "C" numeric locale, so commas never appear.

Tests should check these points. A state from `etat` fed back to `setPosVit` should reproduce the elements. Escape velocity and parallel vectors should each return 0 and leave the object equal to before. A `setHelio` orbit should have a node rate near the Sun's mean motion and the requested cycle. An impossible cycle should give i = 180°. Report text produced under a comma-decimal locale should contain only points. `setCirculaire` with h = k = 0 should give ω = 0.